Decoding GIF and TIFF files from disk is slower than it should be. Those readers walk a file in small steps, such as GIF sub-blocks and TIFF tags, and every tiny read, seek or size query on the file stream costs work at the stdio or system level. File-backed reading should make such small steps cheap while behaving exactly as it does now.

TFileStream is a wrapper around a std::FILE* opened with "rb", "wb" or "r+b". Read goes to fread, and Seek, Position and Size are probably answered through stdio calls too, so every small step a GIF or TIFF reader takes pays that overhead. I am switching to a raw descriptor opened with open and O_CLOEXEC. I read with pread at an explicit offset and retry on EINTR. The stream keeps its own position_ and a 64 KiB buffer_ described by bufferStart_ and bufferLength_. Small reads are served from that buffer or refill it. A read of at least one buffer's worth goes straight into the caller's memory. For OpenRead, the size is taken once from fstat and cached in size_, and it is 0 for anything that is not a regular file. A writable file can change size, so I don't cache it there.

I am not buffering writes. A failed write sets writeFailed_, and Flush then only reports EWriteError, so its comment has to change. Any write or seek must keep the read buffer consistent; I need to check that carefully. The directory rejection has to move over to the fd as well. Tests should cover reads across a buffer boundary, seeking backward into buffered data, large direct reads, reads at end of file, and a read after a write in OpenReadWrite mode.